The status-log test case for the final "Transfer canceled by user." line leaves "x ..." still pending when the final line arrives. That mixes two behaviours. The case should write "x ..." out first and only check that the final line is kept and the later "late" line is appended after it.

The table-driven test runs a script of letters against a list of strings and compares the output with an expected CRLF-joined text. "a" appends a line, "r" sends a line that replaces the last one, and "F" seems to mark a final line. In "aafr", the "f" letter is paired with an empty string, so "f" probably flushes the pending line so that it counts as written. The "aFr" case sends the final line while "x ..." is still only pending. It therefore depends on what a final line does to a pending one, not just on the promise in the test name that later lines never replace the final line.

I'm inserting an "f" step with an empty string, making the script "afFr", so "x ..." is written before "Transfer canceled by user." arrives. The expected output stays the same: "x ...", the cancel line and "late" on separate lines. The case then pins that a written line survives a final line and that "late" is appended rather than replacing the final line. Script letters and strings must stay aligned one to one. I still need to check that the pending-then-final path is covered on its own somewhere else.